In the office-list entry form and the JV survey form, each form filters typed characters itself. It hooks the grid's keyPress signal, beeps, and swallows the key when a character isn't allowed. The same check is written twice in slightly different ways, and it sits apart from the rest of each grid's entry rules (enterable cells, IME mode, hints, key steering). Character filtering should be declared along with those rules, so that every entry grid treats a rejected character the same way.

Today frmEigyo connects SpreadGrid::keyPress to typed(), which reads the active column and runs each character of key->text through AcceptsCharacter(sheet, col, c). On the first rejected character it calls QApplication::beep() and sets key->consumed. frmJVTyousyo has digitsOnly(), which does the same with a hard-coded '0'–'9' test on both of its grids. Both already build an EntryGrid::Rules per grid with enterable, imeMode and steer lambdas, and frmEigyo sets hintId as well. Only the character filter lives outside that structure, wired by hand through a signal. That is why the beep logic and the include of QApplication are duplicated.

I'll move the filter into the rules by setting rules.accepts on each Rules instance. The signature takes col, row and the QChar, matching what the other predicates receive. In frmEigyo the lambda captures s and forwards to AcceptsCharacter(s, col, c), ignoring the row as the old handler did. In frmJVTyousyo both grids share one digit predicate through EntryGrid::IsDigit, assigned once to staff and copied to keiei, as imeMode already is. The accepts member and IsDigit probably still need to be added to EntryGrid, or checked if they exist. EntryGrid then has to do the per-character loop, the beep and the consuming of the key itself. I want that behaviour unchanged: any disallowed character in a multi-character text rejects the whole input. Afterwards typed(), digitsOnly(), their header declarations, the GridKey forward declaration and the QApplication includes become dead and can go.

A test should type an allowed character and a disallowed one into a work column of each frmEigyo sheet, and into both JV grids. It should check that the allowed character is entered and the disallowed one is refused with the key consumed. It should also check that a mixed string is rejected as a whole.